XMG images from the games do not decode. The header is unscrambled with the wrong step and key: every real file uses the same two values, and ours are not the games' values. The long form of a repeat code (m = 0) also writes one pixel too few, because it is read as the next byte + 64 instead of + 65. Real files are therefore refused or come out wrong. Both points need fixing, and the format comment at the top of the file should describe them correctly.

Today `read_code` sets the count to m, or to the next byte + 64 when m is 0. It adds one only for a repeat whose m is non-zero. A short repeat gives m + 1 pixels, but a long repeat gives byte + 64, not byte + 65. The rule is one more pixel than the length field in both forms of a repeat. A pixel count that is off by one breaks the rule that codes must make exactly width x height pixels. So a real file either fails that check or its later codes land in the wrong place. I will compute the length once and add one for every repeat, leaving literals as m or byte + 64. That is clearer than patching a second special case onto the existing conditional. Separately, `XMG_STEP` and `XMG_KEY` hold 0x35 and 0xA7. They must become the games' values, 7 and 0xF3. The comment will say they are the games' values.

Other code has to follow. The test helper's `XMG_TEST_STEP` and `XMG_TEST_KEY` change to match. `xmg_encode` has to write r - 65 after the 0x40 byte for runs longer than 64. Otherwise the encoder and decoder disagree with each other on long repeats. With one byte, a long repeat reaches at most 255 + 65 pixels. I still need to check that the encoder caps its runs at that length.

Tests should cover these cases:
- a short repeat of 64 pixels
- a long repeat with next byte 0, giving 65 pixels
- a long repeat at the maximum length
- long literals, still byte + 64
- a header scrambled with 7 and 0xF3 that reads back correctly